Several source lines run past the column limit the formatter enforces, and some include blocks are out of the order it expects. Bring the code in line with the formatter's rules, changing nothing in behaviour, so that a formatting check passes and later changes show only real edits.

In this file, `WriteCalls::system()` sets `calls.pwrite` with a one-line lambda that forwards to `::pwrite`, and that line runs past the column limit. The constructor `ScopedWriteCalls::ScopedWriteCalls` also packs its initializer list and its body onto one long line. The other lines here fit, so the formatter leaves them alone. The fix is to break those two bodies over several lines the way the formatter would. The tokens stay the same, so behaviour cannot change: `previous_` still captures `installed()` before the move, and the destructor still restores it.

I am not doing this by hand. I run the project's formatter over the whole tree, so the wrapping and include ordering come out the same everywhere, including in the test files and in the file that uses `writeCalls()`. Rewriting the lambdas in a different form would be a semantic change dressed as formatting, so I avoid it. No new test is needed. The existing suite passing, plus a clean formatter check, is the verification.